The cursor shown while a header heading is dragged off the header (property 4) only works for one hard-coded cursor resource id. Any other id wrongly shows the "not allowed" cursor. Every cursor resource id should show its own cursor, and 0 should still mean "not allowed".

Right now `CFlatHeaderCtrl::resourceCursor` handles only id 106. For that id it paints a 32×32 pixmap by hand: an arrow polygon with a cross beside it. Every other id, not just 0, falls through to `Qt::ForbiddenCursor`. That is why other cursor resources never appear. It also means this header keeps its own private copy of a resource image. I plan to use the project's shared resource lookup from `res/ResourceImages.h` for any nonzero id, so the header no longer paints cursors itself. Only 0 will map to the forbidden cursor. I still need to check what that lookup returns for an id it doesn't know.

The static name `resourceCursor` would clash with the shared function, and it doesn't describe the method's job anyway. I'll rename it `dragCursor`, update its header comment, and change the call in `moveDrag`. I'll also grep for any other callers of the old name. While I'm editing these files, I'll move project includes ahead of the Qt and std ones. A test should pin down three things: `dragCursor(0)` has the forbidden shape, `dragCursor(106)` matches the shared resource cursor, and dragging off the header applies the cursor for `m_dragCursorId`.